Unix-style FTP listings lose part of file names that contain blanks. The first words end up in the date text. Symbolic links need handling too. Backups whose names hold spaces, tabs or leading blanks must be listed with their exact names. Links must show as their own entries, not as their targets. Servers with no group column, numeric owners, ACL marks or ISO dates must all parse.

Today InitFromUnixLs takes the name as the text after the last run of white space. So "my backup_x.tar" becomes "backup_x.tar", and "my" leaks into the date text. A link line "a -> b" would yield just "b", the target. I want to parse by structure instead. The columns are mode (possibly with a trailing "+"), link count, owner, an optional group, size, and then a date in one of three forms: "Jan 10 12:00", "Dec  1  2023", or "2024-01-10 12:00". After exactly one blank, the whole rest of the line is the name. Tabs, doubled blanks and a leading blank stay in it. For an "l" mode I cut at " -> " and keep the link's own name, its listed size, and kind Unknown. Because the date fixes where the name starts, a name like "-dash 100 Jan 10 12:00 x.tar" cannot be misread as a second set of columns.

The failure contract stays the same: return false and leave info untouched on a mismatch or a size overflow. The header comment needs rewriting to describe this. Tests should pin down each shape, checking name, size, date text and kind for every case. They should also check that SplitFileInfo yields a link and its target as two separate entries, each with its own name, and the target with its own size.